The payroll writer can already say how many statements it has run, each one a round trip through the server, but the loader that reads each person's pass input cannot. So when the company run is slow over a remote server, nobody can tell how much of the cost comes from loading and how much from writing. I want the pass loader to report, in the same way as the writer, how many statements its loads have executed so far. That way round trips can be measured, and tests can pin down that loading a range of persons stays a small, fixed number of statements.

In `PassLoader::Impl::loadRange`, the month's data is read once through `loadMonthData` and then cached in `monthData`. After that, each range runs three prepared queries: `personQ`, `f76Q` and `rowsQ`. Each is bound with the range bounds `lo` and `hi` and executed once per call. Nothing records how many of these executions happen. The writer's header already promises a `statements()` count, so I will give the loader the same kind of count, so that both halves of the run can be compared in the same unit.

The plan is a plain integer in `Impl`, starting at zero. I bump it just before each `exec()` of the three range queries, and add 3 when the month data is loaded. That 3 is my reading of how many statements `loadMonthData` runs, and it still needs a look to confirm. If that function's query count changes, the hard-coded figure goes stale. Passing the counter into the function would be more exact, but it would change its signature for every caller, so a constant kept next to the call is enough for now.

I count before executing, so a statement that fails still counts, which is right because it still made a round trip. Preparing is not counted; the figure covers executions only, and the header comment should say so in the writer's own words. `refresh()` resets the queries and the prepared flag but leaves the counter alone, so the count stays cumulative over all loads. The next month-data read after a refresh adds its statements again.

The public accessor is a const `statements()` that returns the counter, declared beside `refresh()`. A test should check the pattern of counts. The first range should cost the month statements plus three. Each later range should cost exactly three, however many persons the range holds. After `refresh()`, the month statements should be counted once more.